When packing fails with "User Data Conflict with Image!", the message does not say which ranges collided. The user has to hunt through the user-data entries and the image rows by hand. The message should name the two ranges that clash, saying what each one is and its address span. If a range starts below the flash base, it should say that instead and give the base.

Today FlashSpansConflict takes its spans by value and sorts them by start, then end. It skips spans whose start is 0 and walks a limit that begins at flashBase. It returns only true or false. Because the sort reorders the vector, the caller cannot map a clash back to the user-data entry or list row it came from.

I want a function that sorts a vector of indexes with stable_sort and leaves the spans untouched. It returns the index of the offending span, plus the index of the span before it, or nothing when the clash is against the flash base. Sorting indexes keeps each position tied to the caller's own list of names. A stable sort makes ties, such as two ranges with the same start and end, resolve in input order. FlashSpansConflict stays as a thin wrapper so existing callers keep working.

CheckUserDataConflict then needs a name for each range, and it needs to format the ranges with an inclusive end. An empty range shows only its start. Tests should pin down the exact text for an app row against a user entry, and for two entries at one address, where the longer one is reported against the shorter.